On boards with only a few columns, the header is squeezed: the counters, the new-game button and the board crowd or overlap, and the board does not sit under the button. Narrow boards should keep a whole header, with the board centred beneath the button and every cell still clickable.

DrawCellsMeeting works out which columns a repaint rectangle touches by measuring from the fixed kBoardLeft. The header layout is moving to a width of its own, taken from HeaderColumns, and a narrow board is being shifted right by half the difference times kColumnStep through BoardLeft(Columns). CellAnchor and HitTest are moving to that origin as well. If this function keeps using kBoardLeft, the column range it computes is offset from where cells are really painted, and parts of the board go unrepainted after an update.

I pass BoardLeft(Columns) to CellsMeeting. I do not adjust update.left and right by hand, because all column geometry then goes through one origin and cannot drift apart. When the board is as wide as the header, the shift is zero and the origin is kBoardLeft again. The test is probably already covering anchors, header and hit testing for 1 to 13 columns. The repaint path still needs a check that updating a rectangle around a shifted cell redraws it.